In the HTML conversation export, the "Name:" line beside each message is wrong. Any message whose contact name is empty or a single space is labelled "Me", even when it was received. Backups without an address book therefore show incoming messages as sent by me. The sender should follow the message's direction: "Me" only for sent messages, otherwise the contact's name, otherwise the sender's address.

Right now handleMessageHtml decides fromMe from the name alone: an empty name or a single space gives "Me", and anything else prints the escaped name. That decision never looks at the message type, so a received message from an unknown contact gets credited to me. A sent message that carries a name gets that name instead of "Me". The chat column layout already names the sender by address when no contact name exists. I'd rather have the HTML writer use a shared sender-label helper in a message_sender header than copy that logic into another inline check. The rule goes there once: a "Send" type gives "Me", a non-blank name is used as is, and otherwise the address is used. The label is still escaped.

Edge cases matter. A name of a single space must count as blank. An unrecognised type such as "unknown" should fall back like a received message and not be treated as sent. The test should table-drive name and type pairs and check the exact "Name: X &nbsp;&nbsp; Date" text. The cases are blank, space and named received messages, sent messages with and without a name, and an unknown type.